The guidance benchmark and the flight-plan benchmark each carry their own copy of the code that creates a temporary NavData/FlightPlans folder, writes a plan file into it and removes it afterwards. The two copies differ only in the folder tag, file name and plan text. There should be one shared implementation that both benchmarks use, so a fix to the setup or teardown only has to be made once.

Right now the guidance benchmark defines WritePlanFolder, which builds a directory under the temp path named "guidance_bench." plus the pid. It creates NavData/FlightPlans inside it, changes the working directory there and writes GuidancePlanText() to GUIDE.pln. It also defines RemovePlanFolder, which steps up to the parent directory and removes the folder. The plan benchmark has the same pair of functions, using "plan_bench", BENCH.pln and BenchPlanText(). Both benchmarks already include the shared ratio_report support unit for RatioReporter and HeapCounterCounts, so that unit is the natural place for this code. I'll rename it bench_support, since it will no longer hold only the reporter.

I'll make the shared WritePlanFolder take the tag, the file name and the text as a string_view, and keep the body the same otherwise. The temp path, pid suffix and the working-directory change that the loaders probably depend on stay as they are. The callers keep building their text, call the shared version before InstallHost or InstallLines, and still call RemovePlanFolder at teardown.

The fopen result is still unchecked, as it was before. Any other includes of ratio_report.h need a look. A run of both benchmarks should show that each plan loads and that the temp folder is gone afterwards.